The data module TDM_CS and the application info (title, version text) sit in the `shell` namespace and directory, so order, ticket and pinyin code has to depend on the UI shell just to reach them. They belong in a shared core layer. Everything using them, including the ticket printing header, must follow the move.

The ticket printing header forward-declares `shell::TDM_CS` and takes it in `ticketTemplatePath` and `printTicket`. The data module is really a piece of core infrastructure. It holds the connection, the scratch queries, the settings and the program path, and orders, masterdata and the shell itself all lean on it. Keeping it under `shell` inverts the layering. So the class and AppInfo are moving to `core`, and every forward declaration and signature has to name `core::TDM_CS`. A forward declaration in the old namespace would declare a different, incomplete class, and the build would fail at the first call site.

I considered a `using` alias in `shell` to ease the move. But an alias cannot be forward-declared the same way, and it would keep the wrong dependency alive, so I'd rather update the users directly. That means Ticket, RentalOrder, Pinyin, Password (which stays in `shell` but now names `core::TDM_CS`) and the tests that use `kApplicationTitle` and `kVersionText`. Behaviour should not change. The existing tests compiling and passing unchanged, apart from the namespace, is the check.